The camera listing prints each camera's model name and serial number exactly as the camera reports them over the network. A line end or escape sequence in those texts can fake extra report lines, such as a bogus "finished" message, or drive the user's terminal. Every control character in these texts should appear as '?', while UTF-8 names, Chinese for example, stay readable.

PrintDeviceInfo streams pDevice->GetModelName() and pDevice->GetSN() straight to std::cout, between our own brackets and the "available!" suffix. Those strings are whatever the camera sends. So a '\n', '\r' or ESC in them reaches the terminal unchanged, and the report can no longer be trusted line by line. The IP and MAC in the same line probably come from our own formatting of numeric values, so I leave them alone. Any other place that prints camera-supplied text, like the user name, still needs a look.

I add a small helper in the anonymous namespace that copies the string and replaces bytes 0x01–0x1F and 0x7F with '?'. I replace rather than strip or hex-escape because it keeps the text's length and shape and still shows that something odd was there. I compare on the unsigned byte value, so bytes from 0x80 up are left as they are. Rejecting those too would garble multibyte UTF-8 names. The test should give cameras model names and serials full of CR, LF, ESC, BEL, TAB and DEL, mixed with a UTF-8 character. It should check the exact '?'-substituted lines, and that the output has no control byte other than our own newlines. It should also check that the total line count stays fixed.